When a very short selection goes through time stretch, pitch shift, speed change or sample-rate conversion, the output length can be wrong. It should come out at exactly the length the ratio implies, rounded to the nearest frame. Otherwise short edits and cuts drift out of place.

Only the test file is in front of me, so where the length goes wrong in timeStretch, pitchShift, changeSpeed and convertRate still needs a look. My guess is that the processing works in blocks or has a latency or flush step, and that this trims or pads the tail. That would barely show on long audio but would leave tiny inputs with the wrong frame count. The fix I have in mind is to compute the expected length directly and force each output to exactly that size. Patching each block loop separately would leave the same rounding edge behind in other places.

The test should pin down the exact sizes for 1, 7, 100 and 3000 frames on stereo input. The expected length is llround(frames × 1.6) for a 160 stretch, unchanged for an 80 pitch shift, llround(frames × 100/173) for a 173 speed change, and llround(frames × 8000/kRate) for conversion down to 8000. At a single frame the rate case may round to zero. I check the second channel so that every channel gets resized, not just the first.